The main-window tests and the newcomer tests each keep their own copy of the same helpers: answering an input dialog, creating a named wallpaper, and selecting rows in order. The copies are already drifting apart. They should live in one shared place so both test classes use the same behaviour.

Today this test file defines answerInput in its anonymous namespace. It registers a whenDialogOpens callback that fills the "edtString" line edit and accepts the dialog. TestMainWindow also has newWallpaper, which answers the input and triggers actNewWallpaper, and userSelects, which clears the selection and selects the given rows in order through the selection model. The newcomer test repeats nearly the same code with small differences in style. Both classes already derive from MainWindowFixture, which provides action() and list(). That makes the fixture the natural home for these helpers, rather than a separate free-function header. I make answerInput a static member there. The fixture then needs the includes for the dialog helper, QDialog, QLineEdit, QItemSelectionModel and the thumbnail list.

Here I delete the local copies and rely on the inherited ones. Other helpers such as makePhoto and names stay local. The behaviour should be unchanged, so the existing tests that create wallpapers and select rows are the check. I still need to look at whether this file's includes are now unused.